The database window does not know where the run-time package lives, and it has no way to ask the extension for confirmation before the expert settings are opened. The window should know the package folder so it can find shared material, and it should defer to the extension's confirmation when one exists.

Today DataBaseContextFor fills TDataBaseContext with the project code page, the project folder and the editor folder, then sets the resolver. The run-time package folder is never passed in, even though TRuntimeData can work it out through ResolveRtpFolder. The convenience overload of RunDatabaseWindow also has no way to hand over a confirmation hook for the expert settings. The context struct is gaining a defaulted rtpFolder path and a defaulted confirmExpertSettings function, so I fill rtpFolder in the aggregate right after editorFolder. Member order has to match the struct exactly. I add a std::function<bool()> parameter to the overload and move it into the context after building it. I am not putting the hook into DataBaseContextFor, because that function may have other callers that don't have a hook.

An empty function or an empty path should mean "none", which matches the defaults the struct gives them. Callers of the changed overload need a look, and so does its declaration. The expert-settings code should call the hook only when it is set. Tests should pin down three things: rtpFolder matches ResolveRtpFolder, an empty hook leaves the expert settings reachable without a prompt, and a hook that returns false blocks them. WholeSheet is also moving into the shared sheet helpers, so the previews can reuse it.